The command-line tool and the window can write their outputs, such as results files and snapshots, over one of the files they read: the library, a database, the plan or a snapshot the plan names. This destroys input. Every output should be refused when it is one of those files, under whatever name, link or letter case reaches it.

Today the shared code decides sameness with std::filesystem::equivalent, and only the batch command uses it, against the plan and its snapshots. The refusal is going into a rule used by every output, so it needs one answer per platform. On Windows that answer is the volume serial plus file index. Here I want the POSIX counterpart: stat both paths and compare st_dev and st_ino. The shared SameFile then gives way to a helper that checks for an existing non-folder file.

If either stat fails, the answer is "not the same". That matters because an output that does not exist yet can never be an input. stat follows symlinks, and hard links share an inode, so both count as the same file. Tests should cover a hard link, a symlink, spellings such as ./x and dir/../x, two distinct files, and a missing path.